The logic that elides a meeting title to fit its label is written twice. DetailWidget has a private helper for it, and DetailReservationWidget repeats the same code inline. Both popups should shorten long titles in one shared way, so they cannot drift apart when the margin or elide mode changes.

DetailWidget keeps an anonymous-namespace fitTitle. It measures the title with the label's QFontMetrics, subtracts 10 from the label width, and elides on the right when horizontalAdvance is at or above that width. DetailReservationWidget::setDetailWidget does the same arithmetic inline on ui->lblTitle. Both widgets already derive from DetailPopup, so the common base is the natural home for the helper. It can be a protected static there, because it uses only its arguments. That is better than a free function in a header, because the helper only makes sense for these popups.

The base header gets a forward declaration of QLabel. The base source takes the QFontMetrics and QLabel includes, and both subclasses drop QFontMetrics. DetailWidget's calls should then resolve to the inherited member without any edits, but I still need to check that. A test should check that a title shorter than the width comes back unchanged. It should also check that a title whose advance equals width minus 10 is elided, which is the >= boundary, and that both popups show the same text for the same label width.